The headless receiver has no way to work with memory bank files. Users want to import an EiBi schedule or a Perseus user list into a `.zvb` bank and to list a bank's memories, optionally only those on a given frequency, from the command line.

The CLI options struct today carries one action enum with help, version, bench, play, synth, spectrogram, settings and live. Subcommands with their own parameters each get a nested options struct, such as SpectrogramOptions and SettingsOptions, whose headers are included at the top. For the bank subcommand I follow that same pattern instead of adding flat fields like a file, an output path and a frequency to CliOptions, which already holds a lot. I add a kBank enum value and a BankOptions member, and I include the header that probably declares BankOptions and RunBank alongside the other cli command headers.

The parser fills in a verb, the input file, `--out` for the imports and `--freq` for show. The dispatch in main needs a kBank case that calls RunBank. Tests should check a few things. A missing or option-like file argument is an error, and so is an unknown verb. `--out` is rejected with show, and `--freq` is rejected with the imports. `--freq` outside 0 to 9999999999 is an error. An import without `--out` is an error, and `--help` falls back to help.